The field editor identifies field kinds by bare language-key numbers (39 to 48). Each kind is handled in several separate places: an accessor per dialog, a switch in the add path, and a chain of type checks in the edit path, with special cases spread between them. Adding or reordering a kind means touching all of them, and nothing catches a missed spot. I want each kind handled in one place, addressed by its kind rather than a number, checked at build time against the list of kinds, and able to supply the kind's picture for the "New" menu.

Today `FieldEditor` keeps one `unique_ptr` and one accessor per kept dialog: `einzField()`, `passField()`, `mehrzField()`, `listBox()`, `checkBox()`, `zwText()`, `radioButtons()` and `fileUpload()`. `addField(int key)` switches on 39 to 48. `addCalendar()` and `addCheckBoxList()` build their dialogs on the stack. `editField()` walks a dynamic_cast chain in which the calendar test has to come first, because a calendar field is also a single-line field. The text row has its own inline load/exec/save, and the check box repeats its clear-and-flag setup in both paths. The numbers are really language keys. The core now has a `FieldKind` enum plus `fieldKinds()` and `fieldKindOf()`, so the gui should index by that instead.

My plan is one static table of `KindRow`, one row per kind in `FieldKind` order. Each row holds an icon function, an optional accessor for the kept dialog, an add function and an edit function, all as plain function pointers so the table can be `constexpr`. Most kinds share one shape: a kept dialog, cleared before an add and loaded for an edit. A `keptRow<kind, Field, Dialog>` template produces that row. Check box, check-box list and calendar are written by hand. I could have put virtual functions on the dialogs, or built a map at runtime. The table is smaller, though, and it lets two `static_assert`s check that there is one row per kind and that row i is kind i. That check is the whole point of this work.

The kept dialogs move into one array, `m_kept`, indexed by kind and typed `unique_ptr<QDialog>`. `builtDialog` then takes a `QDialog` slot and `static_cast`s to the concrete class. That cast is sound only because each slot is filled by exactly one row, always with the same dialog class. I will note this next to the code. `checkBox()` stays as a named accessor because the check-box list dialog is built over it. `ownCheckBox()` folds the repeated ClearAll and `SetCallFromCheckboxList(false)` into one place. `keptDialog(kind)` returns null for the calendar and the check-box list, whose dialogs are made for each use by `madeForUse`. That helper sets the field list and emits `dialogCreated`, which both old stack paths did. `createDialogs()` becomes a loop over `fieldKinds()`.

There are edge cases to check. `editField` now depends on `fieldKindOf` resolving a calendar field as Calendar and not SingleLine, and I need to confirm that it does. The text row now goes through the generic `edit()` rather than its own load/exec/save. I must check that `edit()` handles a kind without a name or field number the way the old path did. The old `addCalendar` set `feldNr = -1`, and the new path does not. I need to check that the dialog's default or `add<>` already covers this. The check-box list edit still passes `place=false`, so its owner keeps centring it.

Other code needs to follow. The header has to declare `KindRow`, `keptRow`, `kindRow`, the `kept` template, `keptDialog`, `ownCheckBox`, `madeForUse` and the array, and drop the per-dialog accessors and members. `addField` now takes a `FieldKind`, so its callers in the main window, probably the "New" menu actions, need updating. I will add a free `fieldKindIcon(kind)` so that menu can show each kind's picture from the same table. Tests that reached `einzField()` or `passField()` should use `keptDialog(FieldKind::…)`. Expected grid type names should come from `fieldKind(kind).key` rather than literal numbers.

Tests should check the following. Every kind's add appends exactly one field through the expected dialog. `keptDialog` is non-null for kept kinds and null for the calendar and the check-box list. Editing a calendar field opens the calendar dialog and not the single-line one. Editing a text row still saves its text. A check box added after a check-box list still has `SetCallFromCheckboxList(false)`. The menu actions indexed by `size_t(kind)` line up with the kinds.